The main window, the saved-search manager dialog and the custom-search dialog each reach for the process-wide configuration database through a global accessor wherever they read or write settings. That covers the history menus, saved searches, tab history, the search sound switch, automatic login and display preferences. Because of this hidden global, these windows cannot be built or tested against a different database, such as a scratch in-memory one, and it is hard to see which code touches the store. Each window should work only on the database it is handed when it is created, and behave exactly as it does today.

Right now every store access in the main frame's menu code goes through store::ConfigDB(). That covers reading custom searches newest first, building the history menu items, listing, clearing and looking up tab history, running a custom search, "my search" or a history choice, and saving the play-sound and cancel-automatic-login flags through store::SavedAccounts. The same accessor shows up in the frame's search code, in its display-preference and highlight-keyword reloads, in SearchMgrDialog and in SearchCustomerDialog. The search_core and webtabs functions already take a CppSQLite3DB& as a parameter. Only the call sites fetch the global, so the fix goes at the call sites, not in the logic.

I'm giving MainFrame a db_ reference and passing it everywhere store::ConfigDB() is used today. Once that's done, this file no longer needs the store/config_store.h include. It still needs store/saved_accounts.h and store/store_failure.h. The try/catch blocks around CppSQLite3Exception stay as they are, and so do the LogStoreFailure messages. Only the argument changes.

The dialogs get the same treatment. SearchMgrDialog's constructor takes CppSQLite3DB& ahead of its editor callback and keeps it as db_ for Refill, delete and move. SearchCustomerDialog takes the database after the client, stores it, and hands it to the CityEditor helper, which now takes the db instead of calling the global. That dialog also needs a sensible default when no city chooser is passed. I'll fall back to advsearch::DefaultChooseCities(db) so the default chooser uses the injected database rather than sneaking the global back in. The login dialog that ReopenLoginWindow builds gets a store::SavedAccounts(db_) passed in explicitly, which means LoginDialog's constructor has to accept it. That is outside this file and needs checking there.

I could have kept ConfigDB() and added a test-only override hook. That would leave the dependency hidden, and tests would have to mutate global state. A plain reference through the constructor is explicit, costs nothing, and matches how the search functions already take the database. A reference rather than a pointer also makes it clear that a null database isn't allowed.

There are some costs. Every place that constructs MainFrame, SearchMgrDialog or SearchCustomerDialog now has to supply the database, and the owner has to outlive these windows. In practice the main window owns the dialogs and the config database lives for the whole process, so that holds. I also have to be careful that no leftover ConfigDB() call stays in a file that keeps the include for some other reason, because that would quietly split the store across two handles. MainFrame's constructor and header need the new member and parameter. I should still confirm how its owner, probably the application's start-up code, obtains the database to pass in.

For tests, I'd build these windows against an in-memory SQLite database seeded with a couple of custom searches and tab history rows. The tests should check that the custom-search menu numbers items from 1 in newest-first order, that the clear-tab-history item empties the injected database's table, that deleting and exchanging in SearchMgrDialog change that same database, and that toggling the search sound writes the account's play-sound flag there. A separate check should confirm the global config database is left untouched throughout.